The schedule mode of tellarby-table is out of step with the table mode. It reads figures only with a '.', so a user whose regional decimal separator is ',' cannot type "100000,50" the way the table accepts it. When standard output or the PDF cannot be written, it exits with 2, the code for bad usage, so scripts cannot tell the two apart. With --help on a full standard output it prints no reason at all. Schedule mode should accept the regional separator, exit with 3 (reason on stderr) on output or PDF failures, and say so in its help.

Right now the schedule command has its own `number` helper, which calls `parseDisplay(text, ".")` and turns a conversion error into a UsageError. `fieldFigure` and the `--years` branch both go through it, so the only decimal separator they accept is the point. The table command already takes a `regionalSeparator` in `parseTableArguments`, and its usage text already says that exit 3 means the table or chart could not be written. That leaves schedule mode as the odd one out, both in what it accepts and in what it reports.

For parsing I don't want a second copy of the separator logic. The table side already has a `number` that takes a separator. I'll expose it through a thin public `figureArgument(option, text, regionalSeparator)` declared next to `parseTableArguments` and drop the schedule's private `number`. Then `parseScheduleArguments` gains a `regionalSeparator` parameter. It defaults to "." in the header so existing callers and tests keep compiling. `runScheduleCommand` passes `settings.decimalSeparator`, and `fieldFigure` threads the separator through. The existing too-large wording stays as it is: `fieldFigure` still catches ScheduleError from `scaledFigure`. The `--years` check keeps its whole-number range test and just reads the figure through the new helper.

For exit codes I'll stop returning bare integers and use the table's named constants: `kExitTable`, `kExitArithmetic`, `kExitUsage` and `kExitOutputFailed`. I'm assuming these live with the table command; I need to check that their values really are 0, 1, 2 and 3. A PDF writer failure becomes kExitOutputFailed. A build with no PDF writer stays kExitUsage, because that is a request the program cannot honour, not a failed write. For standard output I'll add a small `finish` lambda that calls a shared `flushOutput(out, "standard output")`, prints its message with the "tellarby-table: " prefix and returns kExitOutputFailed, or kExitTable on success. Both the help path and the schedule path go through it. That fixes the silent `out ? 0 : 2` on help and replaces the schedule-specific "cannot write the schedule" text with the wording the table probably already uses. `flushOutput` and `writeFileAtomically` sit in a CheckedOutput header, which probably needs to exist or be generalised from the table code.

The local `plainLines` is generic line-break handling. I'll include calc/LineBreaks.h and drop the local copy, assuming that header offers the same collapsing of "\n\r" pairs. The EMathError branch still needs it for `kMathErrorMessage`.

On the PDF side, the writer today writes to a QTemporaryFile next to the target and then calls `std::rename`. I'd rather render the report into a QBuffer through a new `writeSchedulePdf` overload that takes a QIODevice, then hand the bytes to `writeFileAtomically`. That way every write failure comes back as a checked error text, the replace-only-when-complete promise lives in one place, and the help text can state that an existing file is replaced only once the whole PDF is written. The usage text also needs the once-per-option and `--option=VALUE` rule, the separator note, and the new exit line.

Tests should pin down several things. A standard output that accepts nothing must give exit 3 and "tellarby-table: cannot write to standard output", for both a normal run and `--help`, which needs a streambuf that rejects every write. A repeated flag must still be a usage error. Under a ',' separator, "100000,50" must give the same JSON as "100000.50" does in the United States settings, and the point must still be accepted there too.